Play runs cannot be recorded or played back. A run's input should be capturable so that it can be written to a file and replayed later, headless, to check that the game reaches the same end. That gives reproducible bug reports and regression checks, instead of only live input or the autoplay driver.

Right now each pass in shell_pass pumps messages, clears the screen and goes straight to update_key_hold_counters. Every key or mouse query reads SDL, or the simulated arrays, at the moment it is called. So input can change within a single pass, and there is no single point where a recorder can see it or a player can substitute it. The kit layer is being reworked so that kit_take_input snapshots keys, buttons and mouse once per pass. After that, every reader answers from that snapshot, and kit_replace_input can overwrite it.

In shell_pass I take the snapshot first and then call replay_before_pass. That hook can record the snapshot or swap in the recorded one before the hold counters and the ESCAPE check see it. replay_after_pass runs after run_current_screen to close out the pass. Putting both hooks here keeps recording at one choke point per pass. Patching each input call site would not do that. A test should record an autoplay run, play it back through play_replay_file, and check that the end matches with no divergence pass.